Two test files each carry an identical hand-written dl_iterate_phdr walk to check whether a shared library is mapped into the process. The sanitizer detection block is also copied into two real-time hook sources. Each piece of logic should live in one place, so the copies cannot drift apart.

Right now moduleIsLoaded in this host test builds a Search struct holding the bundle's file name without its extension, plus ".so". It passes a lambda to dl_iterate_phdr that compares each dlpi_name's file name against it and sets found. The other test's isLoaded does exactly the same with library.getFileName(). I'll move that walk into a shared support header, LoadedModules.h, as isModuleLoaded, which takes the file name to look for. Then both call sites become one-line wrappers, and neither needs <link.h> any more. Keeping the wrappers, rather than calling the helper directly everywhere, leaves the callers' intent-named functions and their existing uses untouched.

The helper must keep the same semantics. It should compare only the final path component, skip null dlpi_name entries, and keep iterating by returning 0. In the same spirit, I'll hoist the QUORVEL_SANITIZED detection out of the two hook sources into the shared watch-window header, so both the C and C++ hook files see one definition. Any other file relying on that macro probably needs a look. The existing load/unload tests should still pass and pin this down.